When the rules file is a symbolic link, as dotfile managers leave it, it is not read: the link is refused and its target's edits go unnoticed. The rules should be read through the link, and reloaded whenever the target file changes.

Today `RulesFile::look` opens the parent folder and calls `statIn`, which has lstat semantics. A link therefore stamps as the link itself, so an edit of the target never changes the stamp. `readText` goes through `openToRead`, which never follows a link. So a rules file kept as a link fails to read, and even a successful read would never be refreshed. A user's own settings file is not like the journal or the lock files, where refusing links is deliberate. I'll add a `FileSystem::openToReadFollowing` that opens the path itself, non-blocking so a fifo can't hang it. The stamp then comes from `statFolder` on that open descriptor, which describes the target. That same descriptor is passed on to a `readText(file)` overload, so the stamp and the text come from one open file rather than two separate lookups.

A dangling link gives ENOENT, which I treat as no file. The posix file system and `FaultInjectingFileSystem` need the new operation, which raises `operationCount` to 26. The test should move the rules file aside, link to it, write to the target, and expect `current()` to report the new folder. Then it should remove the link and go on with the existing invalid-rules checks.